Formatting a single integer through brol_vformat is meant to be the cheapest case. There is already an early check for it, but that check sits at the top of the same function that sets up the whole general item loop, so the one-integer call probably still pays for a prologue sized for the full formatter. The single-integer path should cost no more than the integer conversion itself. Output and return values for every item list must stay exactly as they are today.

Right now brol_vformat first checks for one case: the first item is brol_fmt_int or brol_fmt_uint, the cursor holds at least three entries, the third is brol_fmt_end, and the size is 1, 2, 4 or 8. In that case it returns brol::detail::format_one_integer straight away. Otherwise it falls through to the general path in the same body. That path builds the output struct and a brol_format_state, walks the items with lazy settings resets, and writes the terminating NUL. The compiler probably makes one stack frame big enough for all of that, and saves registers, on entry, so the early return still pays that setup before it reaches the check.

The fix is to move the loop into its own function in an anonymous namespace, format_items, and mark it [[gnu::noinline]]. That way brol_vformat stays a small dispatcher: run the check, then either tail into format_one_integer or call format_items. Without noinline the optimizer would likely fold the loop back into the caller, which would defeat the point. Branch hints or reordering inside the single function would not shrink the frame. The comment about lazy resets and the `changed` flag moves along with the loop, since that is where it applies.

Behaviour must not change. The condition, the writes and limit handling, the NUL placement and the returned total all move unchanged. The entry point stays noexcept with the same signature, so callers need nothing new. Tests should check that single int and uint items of each size return the same text and length as before. They should also cover lists just outside the fast path: an unsupported size, a missing brol_fmt_end, or fewer than three entries. Null destination and size 0 are worth covering too. A check of the generated code for a small prologue would be useful but is optional.